The app/shell directory is one flat folder of about thirty mixed files: windows, dialogs, settings, icons, startup code and helper services. That makes the code hard to navigate. Please group it into subfolders by concern, and move program-wide pieces such as program_info up to app. Behaviour must not change.

Today frm_table_viewer.cpp includes its own header and a set of neighbours, all from the flat app/shell path: control_loader, element_finder, frm_about, lazy_help, program_info, svg_icon and wheel_scroll. I'm sorting shell into folders by concern. The main window, viewer_windows and wheel_scroll go in main_window. The loader, help, registry, prompts and dialogs go in services. Config, window size and table options go in settings. The splash and startup code go in start, with about, find and icons for the rest. program_info isn't shell-specific, so it moves up to app/program_info.h, and main_window_host joins it under app. I prefer a tidy layout by concern over keeping the flat folder with name prefixes, because prefixes wouldn't show which pieces belong together.

This is a path-only change, so no logic in this file changes. Every includer has to be rewritten: the other shell sources, the viewer code that uses svg_icon, and the tests. The build lists probably need updating too, and I'll re-sort the includes alphabetically as I go. frm_about seems to pull the logo out of frm_splash; it should include a separate icons/program_logo header instead, which I still need to check. The proof is a clean build with the full existing test suite passing unchanged. I'll also grep for any leftover "app/shell/" include that doesn't point at a subfolder.